The end-to-end request tests build "now" from the system clock with their own helper, so they duplicate how the application derives local time. If the real host's clock logic changes, these tests can drift from it without anyone noticing. The tests should take the current local time the same way the running application does.

Right now the test file defines a local LocalNow() that reads QDateTime::currentDateTime() and packs the year, month, day, hour, minute and second into a ui::LocalDateTime. It uses this in the RequestsE2e constructor and on every pass of the retry loop in requestUntilPaneHas. That is a second copy of clock logic the app probably already has in its Qt host, so any difference between the two would go unnoticed by these tests.

I'll drop the helper and call ui::QtHost().Now() in both places. That means including QtHost.h and no longer including QDateTime. Making a throwaway QtHost per call is fine, assuming Now() relies on no per-instance state. I still need to confirm the QtHost constructor is cheap and has no side effects inside a test. The fake host keeps its assignable now field. The retry loop still refreshes the time before each request, so a deadline up to 20 seconds long still gets a fresh timestamp each time.